When a bullet tears a hole and leaves a flap of paper folded into it over part of the rim, the hole detector reports a centre that is pulled away from the true middle of the round hole by about two pixels. Fibres or a shadow along one side of the rim do the same. Scores are worked out from these centres, so a hole on a line can be scored wrongly. A lone hole's centre should come from its round rim, to a fraction of a pixel, and not from its dark pixels. Debris inside the hole should not move it.

Today, when a patch holds a single hole (`holesInPatch == 1`), `detectHoles` takes the rough centre and refines it with `centroidNear` on the patch, within 0.75 of the larger of the hint diameter and the measured one. That is a mean of the hole's pixels. A lighter flap of paper covering a sixth of the rim removes pixels from one side, so the mean shifts toward the opposite side. With holes of realistic size the shift is about two pixels, and no later step corrects it. A centroid cannot tell "this part is missing" from "the hole is off-centre".

The rim itself is the better measure. The flap breaks the rim over only a small arc, and everywhere else the edge still lies on the true circle. So I want a second refinement after the centroid. It works on the full picture and takes the centroid result as its start. Along many rays (96), it finds where the grey crosses a level between the hole's shade and what lies beyond the rim on that ray. It then fits a circle robustly, so that the flap's points are thrown out. I keep the centroid step first because it gives the rays a decent origin. The new step replaces its answer only when the edge fit succeeds, so behaviour otherwise stays as it is.

Details on each ray matter. I take the hole's shade as the median over a small disc of radius 0.35 of the hole radius. I take the shade beyond the rim as the median of samples between 1.4 and 1.7 radii out. If those two differ by less than 25 grey levels, the ray shows no edge and is skipped. This covers holes sitting on the bull, where beyond may be ink about as dark as the hole. The level is halfway between the two. When the hole is lighter than its surroundings, I put the level at 0.3 of the way, nearer the outside, so that the rim's shadow stays counted as inside. I take the outermost crossing from the hole's side to the outside, searching from 0.4 to 1.35 radii and interpolating linearly between samples. Taking the outermost crossing means a flap that reaches inward doesn't produce the edge point when the true rim lies beyond it.

For the fit, I use an algebraic (Kåsa) circle fit solved by Cholesky in coordinates relative to the rough centre, which keeps the numbers well conditioned. I repeat it five times. Each round keeps only points within 3 × 1.4826 × the median residual of the previous fit, with a floor of 0.75 px so that clean holes don't lose all their points to a tiny limit. The fit is cheap and needs no starting guess, and the flap is a minority of the points, so the median-based limit removes it.

The function must give up cleanly, and then the centroid result stands. It returns nothing when the radius is under 2 or the start is not finite, or when fewer than half the rays find an edge. It also returns nothing when fewer points survive trimming than a third of the rays, when the solve fails, or when r² is not positive. Finally, it rejects the result if the fitted centre moves more than 0.3 radius from where it started, or if the radius falls outside 0.7 to 1.35 of the expected one. That guards against locking onto a neighbouring hole or onto a printed ring. I pass `holeDiameter / 2` as the radius, since that is the known calibre.

The test should draw several holes at sub-pixel positions, each with a lighter triangular flap at a different angle reaching halfway in. All four must be found, with no false holes, and the worst centre error must be within 0.6 px. The existing tests, especially the big-picture refinement one, should still pass.